The benchmark program measures start-up, a whole demo run and the OpenGL driver's floor, but it says nothing about video export. Nobody can tell whether `korvessa --render FILE.mp4 --frames A:B` is as fast as it could be. We also can't tell whether its time goes to rendering, to reading frames back, or to ffmpeg's encoding. I want a benchmark that times an export of a fixed range and sets it beside the best it could possibly do. It should also report which GPU renderer the driver-floor run used, because numbers from different machines are otherwise hard to compare.

Today the bench has child modes for first frame, full run and driver floor. Each is this program started again with a `--child-...` argument. `RunProcess` spawns a child with stdout piped and waits for it with `waitpid`. It records only wall time and whether the child exited with 0. Nothing exercises the export path. The driver-floor child prints only `peak_kb`, so a result never says which GL renderer produced it. On a machine with software rendering that misleads anyone comparing numbers.

An export time on its own means nothing. I need reference runs over the same range, so I plan a fixed five-second window starting at frame 3600 and ending at 3899; frames before it are stepped without GL work, as the render mode does. The runs are:
- a child that renders the range and only calls `glFinish`, which gives the pure render cost;
- the same child reading each frame back into memory and dropping it;
- korvessa itself writing an mp4;
- korvessa writing PNGs into a directory;
- a child that appends the read-back RGB frames to a raw file;
- ffmpeg alone encoding that raw file with the export's own settings: libx264, yuv420p, veryfast, crf 18, 60 fps, no sound.

These settings must match demo/video_export.cpp, so I still need to check them there. Korvessa has to run from the asset folder. That means `RunProcess` needs an optional working directory, set with `posix_spawn_file_actions_addchdir_np`.

Wall time alone can't tell me whether the export is CPU-bound. I'll switch the wait to `wait4` and sum user and system time from the returned rusage. That figure covers the child and the children it waited for. ffmpeg runs as korvessa's child, so its CPU time lands inside the export's. Then I can state a floor: the export can't finish before the bare render does, nor before the render's CPU time plus ffmpeg-alone's CPU time spread over every online core. I'll report the export's ratio to that floor, plus its ratio to the bare render and the PNG run's ratio to it.

I'll write a small range child in the style of `ChildFullRun`. It uses a `FrameDriver` whose started callback suspends drawing when the range begins after frame 0. The frame-starting callback resumes drawing and clears the screen on the first frame. The presented callback does the per-mode work and returns false once the last frame is reached. The mode string does double duty: "none", "readback", or any other string taken as the raw file path. A failed fopen or a short fwrite must exit non-zero. Otherwise the benchmark would time a truncated file, and ffmpeg-alone would encode less than it should.

A few edge cases. If any process fails, the chain stops and the benchmark skips with an error rather than printing nonsense ratios. The raw file is about 300 frames of W*H*3 bytes, so I delete it after each iteration and remove the whole temp directory at the end; it is keyed by pid to avoid collisions. The child's argument count must be exactly 5 before dispatch. For the renderer label, I print the name last because it can contain spaces. The parent takes everything after "renderer ", trims the trailing newline or spaces, and sets it as the label.

Registration follows WholeDemo: one iteration, manual time, in seconds. The iteration time is the export's wall time and the other values go into counters. To test this, the Export row should come out with a positive frames count of 300 and first_frame 3600. It should also show ratio_floor of at least about 1, and the DriverFloor row should carry a non-empty renderer label. Failure injection, for example a missing ffmpeg, should give a skip with the error message rather than a crash.